All of the `--dev` authoring behaviour is built into the demo runtime class. That covers the authoring keys, the loop region, the overlay, frame-rate counting and fixed-step pacing, and the runtime carries their state and depends on authoring headers. This makes the frame loop hard to read and hard to extend with more authoring features. The runtime should know authoring only through a small set of per-frame hooks, and all of the authoring work should live in one place outside it. A normal show with no authoring attached must behave exactly as it does today, where only Escape does anything.

Today `Demo` mixes the show with authoring. It has `setDevMode`, `setOverlayAllowed` and `setFrameBoundary`, along with private `devKey`, `loopBack`, `paceFrame`, `startOverlay` and `countFrame`. It also holds the loop start and end, a `std::unique_ptr<HudOverlay>`, and the frame-rate bookkeeping that uses `std::chrono`. `run()` calls `startOverlay()` before the loop and asks the `FrameBoundary` for `betweenFrames()`. After the clock it calls `loopBack` and re-reads the timer, it draws the overlay after the tracks, and it counts and paces after the swap using the loop's start ticks. `FrameBoundary` covers only one of these points, so everything else the dev mode needs gets added into `Demo` itself.

I replace `FrameBoundary` with one wider interface. It has a point when the show starts, one between frames, one after the clock, one for keys, one after the draw and one after the swap, and I keep a single non-owned pointer to it in `Demo`. I could have extended `FrameBoundary` one method at a time, or kept the dev flags and only moved helpers out. Either way `Demo` would still own authoring state and policy. The after-clock hook returns the time to use, so a loop jump no longer needs `Demo` to read the timer a second time.

Some edge cases need care. Without hooks, only Escape should act, so `keyEvents` must forward other keys to the hook and nothing else. `startOverlay` also refused the overlay when benchmarking or with a hidden window. The benchmark case now has to go into the overlay-allowed choice in main, and the hidden-window check probably belongs in the new session, which I still need to verify. The after-swap hook must run after the benchmark sample is taken, so pacing waits never count toward frame cost. Pacing needs the fixed-step rate from the options, since `Demo` no longer asks the timer.

Other changes follow. `Demo.cpp` drops `HudOverlay`, `loopBack`, `startOverlay` and the rest. It still uses `steady_clock` in `run()`, so it needs its own `<chrono>` include once the header stops pulling it in. Main builds the dev session and attaches it. Tests should pin down the order of the hooks within one frame, that the returned after-clock time is the one used for the frame, that keys other than Escape reach only the hook, and that a run with no hooks behaves as before.